Code that needs a fresh pointer vector repeats the same steps by hand: calloc the header, initialise it, and free it on failure. The copies can drift apart. Every site should get a vector the same way and clean up identically when allocation fails.

Right now AddSpanBoundaryPaths builds d->splitPaths lazily. It callocs a PtrVector, returns if that fails, then calls InitPtrVector. If that returns 0 it frees the header and returns, and only on success does it store the list. CreateMarkList in another file has the same sequence. Both sites should go through one constructor, NewPtrVector, that does the allocation, the initialisation and the cleanup on failure, and hands back either a ready vector or nullptr. Then each caller only has to check for nullptr.

There is one subtle point here. I can now assign straight to d->splitPaths before the null check, because a failed construction leaves the field null, which is what it already was. A later call will simply retry. NewPtrVector still needs a look to confirm it frees the header when init fails, so nothing leaks. A test should force both allocation and init failure and check that splitPaths stays null and that the function returns without adding paths.